The command line's --gpn, --date and --period options have no way to change the settings for a run. They need to take effect on top of the values read from the settings file, without rewriting that file until the next save. Separately, pruning of old sent-mail records should be callable on its own.

Today formActivate takes no arguments. On the first activation it reads the settings file into werte and then builds everything from those values, so there is no moment where the command line's --gpn, --date or --period can take effect. Patching werte before the call would not work, because IniLesen overwrites it. Patching it after the call is also too late, because the gpn file has already been loaded and the caption already set. So I am giving formActivate an optional std::function<void(Einstellungen&)>. It is applied right after IniLesen and before the server dialog, the caption and the gpn load. It defaults to empty, so existing callers keep compiling and behave as before. Since only the in-memory values change, the file picks them up only when formCloseQuery next writes it.

I am also making loescheAlteMails public. It removes sent-mail records older than LoeschTage days before the newest plan date. A test should pin down a few things. An override of GpnDatei must show in the caption and be the file that gets loaded. Calling formActivate a second time must do nothing. Pruning must keep records on or after the date boundary, and it must leave records from a malformed date onward untouched. The header needs <functional>.